Loops that call the dynamic parallel-for directly cannot reuse the chunked helper's sizing of roughly eight chunks per team member. They would each have to copy its rounding and team clamp, and could drift. The same sizing should be available to any caller, including for empty or tiny ranges.

Today ParallelForChunked works out its chunk size inline. It multiplies the team size (clamped to at least 1) by the kChunksPerMember constant, then takes the ceiling of n over that product. That formula only exists inside the helper. A loop that must call ParallelForDynamic itself, for example to pass its own chunk or body, would have to repeat the arithmetic. Exposing the constant alone would still leave every caller to copy the ceiling division and the clamp. So I'll pull the whole computation into a small inline function taking n and team, fold the 8 into it, and drop the constant. Any other uses of kChunksPerMember elsewhere still need a look.

The new function returns 1 whenever n is at most team×8, otherwise the ceiling. For n of 1 or more this matches the old result exactly, so ParallelForChunked behaves the same and keeps its early return for empty ranges. Unlike the old inline code, a zero or negative n now gives 1, never 0, so direct callers never hand ParallelForDynamic a zero chunk. A test should check several n and team pairs against the old formula, plus n = 0, n below team×8, and team = 0.